The function that removes selected folders from the list works out where each still-locked folder currently sits using a hard-to-read nested conditional. It also checks the row's state twice. This makes the three possible outcomes easy to misread. The same logic should read plainly as one separate step with a name, and the message it produces must not change. Alongside this, the using-declarations should be put back in order.

In RemoveSelectedDirs, when UnlockDir returns StillLocked, the code builds the folder's on-disk location with a chained ternary. If the row is kStateTypeB and its path is not a directory, it uses DisguisedPath with the entry's disguiseName. If the row is kStateTypeB and the path does exist, it uses the plain path. Any other state gets the path plus LockSuffix(). The result is passed to refusedFolder to make the kept-locked message. The logic is correct, but it tests kStateTypeB twice, and the order of the branches hides what the three cases are. I'll move this into a small helper in an anonymous namespace. It returns early: non-TypeB rows get the suffix, a TypeB row whose folder exists stays at its path, and otherwise the disguised path. The call site then reads as one line. I'd rather do this than flatten the ternary in place, because the helper gives the idea a name and can be reused if other code needs the same answer. The helper takes the FileSystem by const reference, which matches the const directoryExists used here.

Behaviour must stay the same in all three cases, including the order in which directoryExists is checked for TypeB rows. A test should put one row in each state into StillLocked and check that the refused-folder text names the suffixed path, the plain path, and the disguised path. I'll also sort the using-declarations while I'm in the file.